Several parameterized test files each define their own identical lambda that names a test case by its `name` field, and one file writes the same lambda inline. The naming logic should exist once, in the shared test helpers, so every suite names its cases the same way and stays consistent.

At present this test file defines a local `case_name` lambda in an anonymous namespace. It returns `std::string(info.param.name)` and is presumably handed to `INSTANTIATE_TEST_SUITE_P`. At least two other test files define the same lambda word for word, and the extension-declarations test writes it inline. The cause is only copy-and-paste, but any change to how cases are named would have to be made in every copy. I am moving it into the shared helper header beside `expect_notes` and `parse`, as an `inline const auto` lambda, so each translation unit that includes the header sees one definition and there are no ODR or multiple-definition problems. Because it is a generic lambda, one object still works for every `Case` type whose `name` converts to a string.

Here I delete the local definition and rely on the header. I also drop the stray blank line after `show`. I need to check that this file includes the helper header and that nothing else in its anonymous namespace shadows `case_name`. No new test is needed. The existing instantiations should compile and keep the same case names, and that is the check that matters.